A recording checks each level file against the size and hash of its raw bytes. Editing only a comment or the layout therefore makes replay refuse with "has changed since the recording", even though the level plays the same. Recordings should identify a level by what is played. Older recordings must still replay. The level names and hints should also be kept beside the level texts.

Today readLevelFiles pushes one identity per file, taken from the bytes read. recordingHeader writes those identities, and replayProblems compares them. Because of that, any whitespace or comment edit breaks a recording. I'll keep the byte identity and add a second one per file, taken from the parsed level string: its size plus an Fnv1a64 hash. A broken file gets (0, 0), so the vector still lines up with files and lines. Replacing the byte identity outright would strand old recordings. Instead, replayProblems chooses between the two by the header version: version 2 and above use the played identity, older ones use the byte identity. That means the reader has to accept a range of versions.

When levels are kept, I'll also keep level.title next to levelText. Tests should pin these down: a comment-only edit still matches for version 2, the same edit fails for an older recording, a real level change fails, and a broken file gives (0, 0).